The simulated host keeps everything in one flat structure: the clock, the machine's path and profile reads, the script's registration state and the counts of what the plug-in asked of the hook. That makes it hard to tell which fields a test or tool is meant to set and which it only reads. The host's state should be grouped by concern, and every caller should use those groups, so the host is easier to read and extend.

Host is being split into named parts. The clock part holds frameTimeSeconds, tickMs and the per-native-call tick. The machine part holds exePath, modulePathFails and profileReads. The script part holds pluginModule, registeredModule, registrations and phase. A call record holds recording, calls and the native, wait, listing and deletion counts. This file is the scenario runner, and it reaches into the flat fields directly. It checks that the plug-in registered once with its own module. Each frame it sets the frame time, advances the tick and snapshots vehicleListings so it can tell a purge happened. I could add forwarding accessors on Host to keep the old names working, but that leaves two ways to say the same thing. Every caller is in the project, so I'll switch each one to the grouped path instead: h.script.registrations, h.clock.frameTimeSeconds, h.clock.tickMs and h.record.vehicleListings.

Nothing about behaviour should move. followPass still gets the frame time from the clock and the platform tick read twice after the pass. The Session code and the main-loop tests need the same renaming. The existing tests already check registration, the counts and purges. So it is enough that they build and pass, and that the scenario output stays the same frame for frame.